Each time the Help window opens and closes, the menu bar it shares with the rest of the program keeps an entry for the closed window. Over a long session these dead entries pile up without limit. Closed windows should leave nothing behind on the shared menu bar, and a test should pin this down.

The Help window's menu bar, the one quorrel::MenuBar2Instance() returns, lives for the whole run. Every Help window that opens registers a listener on it through PeerAccess::AddListener, and that call appends to item.listeners_. The listeners are held weakly, so when a window closes its entry expires but stays in the vector. Nothing removes it, so the vector grows with every open and close. I plan to drop the expired entries inside AddListener before appending the new one. That keeps the vector bounded by the number of live listeners plus whatever has expired since the last add, and it costs nothing on the notify path in MenuItem::Changed.

For the test I also need a count. ListenerCount on PeerAccess reports the raw size, expired entries included, so stale ones stay visible. The test opens and closes Help five times, opens it once more, and expects exactly one listener. The new test also needs to close the control panel.